When no puzzle is focused (for example after "clearroom"), the creator menu still shows its column of type toggles, each crossed, and clicking them does nothing. That looks like choices are on offer when there is nothing to choose for. The column should hide its toggles and crosses while no puzzle is focused, ignore clicks where they stood, and show them again, all checked, at the next frame once a room with puzzles returns ("setroomempty").

Today, opening the creator menu with no focused puzzle leaves every type toggle in the column, each showing its cross. The existing test pins exactly that. It expects Crossed() to hold kTypeCount entries before and after clicking, each Click to succeed, and the magnet toggle to keep its onTip. So the menu draws a full column for a puzzle that does not exist, and silently swallows the clicks.

I want the column to follow the focused puzzle. With none, every toggle is not visible and no cross shows. Clicks where the toggles were do nothing: no editor message text appears and no puzzle becomes focused. The clicks may not even land now, so the test stops asserting that they succeed. The menu is open while the puzzle comes back, so refreshing only when it opens is not enough. It probably has to check the focused puzzle each frame and re-show the column when a puzzle returns. Rebuilding the menu would be the other way, but it would not catch a puzzle coming back while the menu is open.

The renamed test pins both directions. With no puzzle, it checks that Toggle(row).visible and CrossShown(row) are false for every row, and that nothing changes after clicks. After "setroomempty" and one Step, it checks that a focused puzzle exists and that every toggle is visible and checked with no crosses. That matches four empty puzzles having every type on. An empty room elsewhere means other tests probably need a look. The run-ending command test in another file, for instance, now reloads the room when the focused face is missing or empty.